Several shell behaviours that change from one program to another have no tests. A change to any of them could go unnoticed. These include the pupil-name question and its per-program length limit, the level suggested from a tracked pupil's record, the pupil block on printed results, how the rules window shows its headings, settings windows that take the menu's place, the ear timer's name and interval, and a program's own wording for the tracking question and the presentation warning. The old printed banner of sixty hashes also wrapped on the page. These behaviours should be pinned down so a regression shows up at once.

The shell test file checks the menu bar, the settings window, the tracking question, the presentation, the ear and the end of game. Much of what now varies per program row has no test. That covers the name limit, the settings window that replaces the menu, the ear timer's name and period, and the tracking question's title. The pupil-name flow and the printed sheet's pupil block are not exercised either, and the rules window's heading styling and grouping under one menu are untested. I want each of these pinned with a focused test, written against the public shapes the shell already offers.

For the pupil question I use a small game that records every call to applyLevelProposal and sets its level from rec.level + 1. The first case is printer only. A name one letter over app().program.nameLimit must bring up a message and a second question, and it must not propose a level. Next, with tracking on and two records in app().pupils, answering with the second name must propose once, from that pupil's record, so the level becomes 4. An empty answer must make askPupil return false with no new proposal. Last, a FirstNameQuestion with maxLength 15 must override the row's limit, and I check its exact message text: "Un prénom a au plus 15 lettres : écris-le plus court."

For the sheet, SheetPupil::current() must leave passages empty when tracking is off. When tracking is on, it must take passages and successes from the found record. ResultsSheet::tracking must print nothing for an untracked pupil and the two lines for a tracked one. I keep the existing wording of those lines exactly, including the missing space before the colon in the second line, because the test pins what is printed today. A fixed QDateTime pins the default date and time formats.

The rules test checks that headedLines turns listed headings into bold blue 12-point lines and leaves the rest black, regular and 10-point. It then checks that a RulesContent with groupMenu puts Imprimer and Retour under one menu, and that Imprimer stays disabled when printing is off. For the settings window I use tuilard, whose row asks for the menu to be replaced. The in-place options window must show maximized while the menu is hidden, and closing it must bring the menu back so the program is never left without a window. Gribel is the counter-case: no such window, and the menu stays visible. The ear timer test loops over tassino, eculane and sillaro to check each row's object name and interval. The title of the tracking question is overridden through a subclass of TestMenu. The presentation must show a red warning label only when a warning text is given.

The printed rule gets its own test outside the fixture. I measure on a real A4 QPdfWriter at 1200 dpi with two-thirds-inch margins, using DejaVu Sans at 12 points. The page-wide rule must fit the line, and adding three more characters must push it past 98% of the width, so the rule nearly fills the line. Sixty hashes must exceed the width, which records why the old banner wrapped. The temporary PDF is removed afterwards.

The file needs new includes for activitytest.h, the in-place options window header, handoff.h, QLabel and QPdfWriter. Separately, leadingNumber is moving into a pim text-number header. Its test therefore moves beside the hand-off tests, with a few more cases such as tabs, trailing text and an out-of-range exponent, rather than staying in the program-table tests.